The air shelf's gain glide moves only once per processed block, so how long a gain change takes depends on the host's block size rather than lasting about 2 ms. A buffer with more channels than were prepared indexes past the filters. At extremely low sample rates the shelf design also goes wrong. The glide should take the same time at any block size, every channel of a sample frame should use the same gain, extra channels should pass through untouched, and the shelf should still design correctly at very low rates.

Today `AirShelf::process` calls `gainRamp.getNextValue()` once at the top and redesigns only when the value differs from `currentGainDb`. The ramp is sized from `kRampSeconds` but steps once per block, so the glide stretches with the block size. The loop also walks every channel of the buffer and indexes `filters` by channel with no bound. I want the ramp to advance once per sample frame and redesign whenever the value changes, so all channels in a frame share one gain. Channels beyond the prepared count should be skipped. The cut filter needs the same per-frame stepping, so I'll route both through one shared gliding helper instead of copying the frame loop into each class.

There is a second problem in `setGainDb`. The framework raises any shelf frequency below 2 Hz to 2 Hz, and at rates below 4 Hz that is at or past Nyquist. The design depends only on frequency divided by rate, so I'll scale both up by max(1, 2 Hz / frequency), with 2 Hz held as a class constant. Tests should check that after half the ramp the gain sits halfway at different block sizes, that it lands exactly on the target, that extra channels come out unchanged, and that coefficients stay finite at tiny rates.